Each component that starts its own threads has its own way for tests to swap in a different thread starter. The PNG compression pool even has two in one header: a std::function type for the explicit overload and a separate function-pointer type for the global test hook. The writer and the data publisher each have yet another signature. I want one shared starter type and one consistent test hook across these components, so that tests can make thread starts fail or record them the same way everywhere.

Today the PNG workers header declares its own ThreadStarter, a std::function taking name, stack size and body. It also declares PngThreadStarterForTesting, a plain function pointer with the same shape. The implementation keeps that pointer in a std::atomic. spawn_png_workers(count) loads the pointer, forwards to it when set, and otherwise falls back to port::start_detached_thread. The writer header has the same arrangement under other names, and the publisher's ThreadSpawner has no stack size at all. That is three spellings of one idea, and the global hook cannot use the std::function type because that type cannot be stored atomically.

I'll replace these with the ThreadStarter that the shared concurrency seam header provides. The PNG implementation will hold a constinit ThreadStartSeam that carries both the test override and the platform default. spawn_png_workers(count) then simply asks the seam for its starter. The explicit overload takes ThreadStarter by value, which suggests it is probably a plain function pointer. I also drop the includes this header no longer needs: functional, string and result. The implementation drops atomic and port/thread.

The trade-off is that a starter can no longer capture state. RecordingStarter in the tests has to move its record into process-wide static state that is never freed, because its threads never end. Each new instance resets the fail suffix and the lists. Tests should still pin down the following. Threads are named qs-png-compress-0, -1 and so on, and each is started with PNG_WORKER_STACK_BYTES. A start whose name matches the fail suffix is logged and skipped, and its index is not reused. The queue is returned either way. Setting nullptr restores the platform's starter.